servoctl can check language, value and settings files offline and read or write raw registers over a serial link, but it cannot work with a drive in the terms its parameter pages use. Users want to show the status, read all parameters or one, set a value within its range, back up to and restore from a value file, diff against a file or factory values, save to EEPROM, factory-reset, and record scope quantities to CSV. These should take the language file from a top-level --defs or a default, and follow the existing port, JSON output and exit-status conventions.

Right now main builds the three offline subcommands, defs, dat and ini, and a set of raw register subcommands collected in rawCmds. After parsing, it dispatches the offline commands first. It then loops over rawCmds, and for the one that was given it insists on a non-empty link.port, printing a "usage" error and returning kExitUsage otherwise. It then sets link.json from asJson and calls runLinkCommand. The defs string exists only for dat, which takes a language file as its own option. Nothing works in parameter numbers like P01.03, units or ranges, so every drive-level task has to be done by hand with raw addresses.

I am adding a second family of subcommands in the same style as the raw ones. Each one is registered through a small lambda that creates the CLI11 subcommand, records it with a DriveCommand value in driveCmds, and returns it so arguments can be attached. The arguments all go into one DriveArgs: a number and value for get/set, a file for backup, restore and diff, and the flags eeprom, force, verify, factory and yes. Scope takes a comma-delimited quantities list plus period, duration and csv. The actual work goes behind runDriveCommand in a separate drive_commands module. main stays a parser and dispatcher, which is how it already treats runLinkCommand.

The drive commands need the language file to know the parameter tables. I am adding a top-level --defs bound to the same defs variable that dat uses, so `servoctl --defs X dat F` and dat's own --defs both fill it. I prefer this to adding a per-subcommand option ten times. The help text promises a default of Language/DefineEn.cfg beside the executable when it is empty. That fallback belongs in the drive module, which receives defs through driveArgs.defs just before the call.

Dispatch mirrors the raw loop. The drive loop checks the port in the same way, with the same message and exit code, before anything is opened. link.json must now be set for both families, so I am moving that assignment ahead of both loops instead of keeping it inside the raw one. The program still falls through to kExitUsage if no subcommand matched. The help banner gains a line describing the new abilities.

Some things are only partly enforced by the parser and need a look in runDriveCommand. diff has FILE optional and --factory as a flag, so neither or both can be given and one must be refused. factory-reset should refuse without --yes. Scope's "up to three" quantities is not limited by CLI11, and period and duration need sane bounds. backup without --force should not overwrite. Station, time-out and retries also need checking in the drive path. So in the link module I am moving those checks into a new public function, linkOptionProblem, that returns the problem text or an empty string, and runLinkCommand now uses it too. comNumber also becomes public so the drive side can open the same ports. Both are declared next to runLinkCommand.

Tests should pin down a few things. Each drive subcommand without --port exits with kExitUsage and the "--port COMn|DEVICE is required for <name>" message. --defs works both before a subcommand and on dat. --json reaches raw commands exactly as before. Scope quantities "0,1,2" parse into three entries, and a missing --csv or --quantities is a usage error. For the shared helpers, comNumber should give 3 for "com3", 0 for a device path and 0 for "COM" with no digits. linkOptionProblem should return the same messages runLinkCommand used to emit inline.